The reader's bundle artwork (toolbar and night toolbar backgrounds, the two slider tracks and the slider thumb) is only ever drawn at one pixel per point. On a scale-two device these images are stretched and look soft next to everything else. I want each of these pieces to be drawable at a requested scale: same size in points, with proportionally more pixels, and the gradient, speckle and shapes rendered crisply at that density. The bundle should then carry double-size variants that the image loader can pick up on high-density screens.

Right now drawBar builds a Bitmap of kToolbarWidth by kToolbarHeight at scale 1. Its gradient parameter is y / (kToolbarHeight - 1), and a small speckle is taken from latticeValue at each pixel. drawTrack makes a 21 by 9 bitmap and drawSliderThumb a 28 by 28 one, both at scale 1. Both then draw with cairo in point coordinates: the capsule at 0.5, 2, 20, 5, and the thumb centred at 14, 13.5 with radius 11. The only way to get a sharper image is to draw it again at a higher density, because upscaling the scale-1 output would just reproduce the blur.

I'll give every public draw function an int scale. The bitmap's pixel size becomes the point size times scale, and scale goes to Bitmap as its third argument. The cairo paths in drawTrack and drawSliderThumb can keep their point coordinates, on the assumption that Context maps points to pixels using the bitmap's scale. I still need to check that it really does.

drawBar needs more care because it works in pixels through fillPixels. If I kept kToolbarHeight - 1 as the divisor, then at scale 2 t would climb to about 2 at the bottom row and mixColor would extrapolate past the bottom colour. So the divisor becomes bar.pixelHeight() - 1. At scale 1 that equals kToolbarHeight - 1, so existing output doesn't change. The speckle stays per device pixel, which is the intended fine grain. I also need to check that the highlight and dark lines along the top edge, drawn later in drawBar, are sized in points and not as single pixels, or they will thin out at scale 2.

Several other places have to change with this. The header declarations need the new signature. bundleImages stores these functions directly, so its callable type has to accept the scale, and the paper texture and reader tips entries need the same treatment. The bundle writer should emit both a scale-1 and a scale-2 file, with the @2x suffix placed before the extension, so Image::named can prefer it on a scale-two device. The contact sheet should pass its scale down too.

Tests should confirm three things. Each drawing at scale 2 has twice the pixel dimensions but the same point size. The scale-1 output is unchanged, especially the bar's top and bottom rows, which should still be the top and bottom colours. The scale-2 bar's last row should also reach the bottom colour and not overshoot it.